Our self-drawn window frame misbehaves when there is no window manager, as on a bare X server, and in some cases when there is one. Clicking the frame or caption does not activate the window. After the window menu closes, focus does not return to the window that had it. A double click on the caption can lose its second click, because a system move grabs the first press. A move that does start begins from wherever the mouse has got to, not from the press point. The window-menu caption button also goes dark while its menu is open. All of this should behave the way a normal window manager behaves.

Today a press on the caption hands the move to the window system through startSystemMove, and falls back to a manual drag_ only when there is no window handle or that fails. Edge presses do the same with startSystemResize. When a window manager takes the press for its own move, the caption never sees the second click of a double click. Its move also starts from where the pointer is when it takes over, not from the press. Nothing in MousePress activates the window either. Under a window manager that is done for us, but a bare X server never does it. The same goes for the window menu. It takes focus when it pops up, and when WindowMenuClosed runs, nobody gives the focus back.

For the caption, I will stop calling startSystemMove and always record drag_, with a new Pending flag set. MouseMove swallows movement while the Manhattan distance from drag_.Start stays under QApplication::startDragDistance(). Once past it, it clears Pending and calls Drag with the global point. Drag measures from Start and the saved Geometry, so the window follows the whole motion from the press. A press with no motion never starts a move, so the double click reaches MouseDoubleClick. I keep resize on startSystemResize because it has no double-click conflict. The DragState comment in the header becomes "the move, and the resize when the window system does not do it". Any press on the frame that is not a caption button calls activateWindow when active_ is false. The button path returns earlier, so it is untouched.

For the menu, WindowMenuAt records activeBeforeMenu_ from active_. WindowMenuClosed clears it with std::exchange and reactivates window_ if it was set and window_ still exists. Reading the flag through exchange means a second close cannot activate the window twice. The Leave and WindowDeactivate handlers currently call SetHot(-1). When the menu pops up it takes both the pointer and the focus, so that clears the button the menu opened from. Calling SetHot(menuButton_) keeps that button lit while the menu is open. It still clears to -1 at other times, because WindowMenuClosed resets menuButton_ to -1 before the button repaint.

Tests should pin down several things. A caption press followed by release with no motion leaves the geometry unchanged. Motion below startDragDistance does nothing, and motion past it moves the window by the full offset from the press. A double click on the caption still reaches MouseDoubleClick. A frame press on an inactive window activates it. Closing the menu reactivates the window only if it was active when the menu opened. The menu's button stays hot while the menu holds focus and pointer, then returns to state 1.